The three gathering windows (H_Info2, H_Kalender, H_MonKal) each build their coloured line list by hand: fixed 12-point font, a width in characters, then colouring the base. The same steps are repeated three times. I want one shared way to make such a list so the windows cannot drift apart. The tests that check each window's title, size and help context also repeat per window and should be consolidated.

Today each of the three window constructors calls Blattteile::zeilenliste with Fenster::festeSchrift(12) and a character width, then Fenster::faerbe with the window's colour on QPalette::Base. Only the name, rectangle, colour and width (60 or 62) differ. I put a small helper next to beschriftung and flaeche in this header, which already holds shared builders for these windows. It takes parent, name, rectangle, background colour and width, and fixes the font inside. I leave the font out of the parameters on purpose. The helper exists to make these lists look alike, and its comment says the font is Courier New at 12 point bold. Whether festeSchrift really gives bold Courier New is worth a quick check so the comment does not lie.

The three constructors then each call the helper once. Behaviour should not change: same font, same width, same base colour. For the tests, I collect the repeated title, size and help context checks, plus an object name check, into one data-driven test over the three windows. I also assert that minimum size equals maximum size, which pins the fixed size. The per-window content tests keep only their content checks.